Every terminal session endpoint (listing, creating, deleting, capturing a pane, reading a session's working directory) repeats the same login check: read the session cookie, look up the account, and answer 401 when no one is logged in. Two of them also check the HTTP method, and two cut the session name out of the request path themselves. This repetition is easy to get wrong for the next endpoint. The account look-up can also block on the name service while it runs inline. Login and method checks should happen once, before any of these endpoints runs. Behaviour for logged-in users should stay the same.

Today each public handler in this file starts by calling `currentSession(ex.request)` and replies `plainError(..., 401, "unauthorized")` when that gives nothing. `sessionsHandler` then splits on method: GET goes to the local `listSessions` and POST to `createSession`, and anything else gets `methodNotAllowed`. `deleteSessionHandler` rejects any method other than DELETE. It takes the name with `ex.request.path.substr` past the length of "/sessions/", and `captureHandler` does the same past "/capture/". `cwdHandler` reads the `session` query parameter instead. So the auth check appears four times. The method checks and path slicing belong to routing, yet they live inside the handlers. The header for `currentSession` also needs to say that it may block on the name service. Running it inline on the I/O path is the real problem, and fixing that in four places would be worse.

I want one place that decides who is calling, the gate, and it should run `currentSession` on the look-up pool. Each handler then receives `const sessionData& who` for the user the gate let in. The handlers lose their auth preamble, and `*who` becomes `who` in the `tmuxCommand` calls. I am not adding a shared helper that each handler calls, because that keeps the per-handler boilerplate. It also means every new endpoint must remember to call it. With the user passed in as a parameter, a handler cannot run without one.

The GET/POST split goes the same way. `listSessions` and `createSession` leave the anonymous namespace and become the public `listSessionsHandler` and `createSessionHandler`, so the anonymous namespace now closes after `requestedName`. Method dispatch, and the 405 for other methods, moves to whatever routes these paths. For delete and capture, the router hands over the rest of the path after the prefix as a `std::string_view`. The handler copies it into a `std::string` and keeps the existing `validSessionName` check. That check still returns 400 "invalid name" for bad input, such as an empty rest when the path is exactly the prefix. The bodies after validation stay as they are. Delete still treats a missing session as no failure, capture still returns 500 when tmux fails, and cwd still uses the query parameter. The session-creation fallback in list is also unchanged.

Other code has to follow. The header gets the new declarations and includes `auth/session_data.h` and `<string_view>`. The router that registered `sessionsHandler` and the other handlers needs a look, so it can wire the gate, the per-method handlers and the prefix stripping. `loginPage` should resolve the session through the gate's asynchronous look-up instead of calling `currentSession` directly. Once that is done, `currentUser` probably has no callers left and can be removed. This file no longer needs `auth/current_session.h`.

There are some cases to watch in the router. The prefix it strips must match what the handlers used to strip exactly, or names will be shifted. If the matched path can carry a query string or trailing pieces, `validSessionName` has to keep rejecting them, as it does now. The 401 response should keep the same status and text ("unauthorized"), so that clients that check for it keep working.

Tests should cover these points. A request without a valid cookie to each of the five endpoints gets 401 and never reaches tmux. An unsupported method on the sessions path, the delete path or the capture path gets 405. DELETE to the bare prefix or with an invalid name gets 400 "invalid name". A logged-in GET still lists sessions, or creates "main" when there are none, and a logged-in POST still creates a session. Delete and capture act on exactly the name that follows the prefix.